Code outside the repository item class cannot ask an item for its type or for the file name its content will take in the repository, because `GetRepoItemType()` and `GetTargetFileName()` are protected. Callers need both answers directly, without duplicating the Key/DisplayPath and extension logic.

Today the class has a public static `GetRepoItemType(path)`, which returns the first item type named in a path. The instance overload, which takes the type from "Key" for an existing item or from "DisplayPath" for a new one, is protected. So is `GetTargetFileName()`, which returns the name set with SetTargetFileName, or otherwise the added file's name with ".tmp" turned into the type's extension for system searches, dialogs and SQL scripts. Outside callers can only rebuild these rules themselves, and a copy would drift.

I'll move just those two declarations, with their comments, above the `protected:` label. `GetRequiredProp`, `GetDisplayPath` and `GetNewRepoItemPath` stay protected because they are internal helpers. A friend declaration or a public wrapper would also work, but both add more than they save. The two `GetRepoItemType` overloads differ in parameters, so calls still resolve cleanly. Both methods are non-const, so callers need a non-const item. A test should call each method from outside the class on an existing item and on a new item. It should check a ".tmp" file of a system search, dialog or SQL script gets the type's extension, and that a name set with SetTargetFileName wins.